Looking up which folder run a found file belongs to runs a binary search on every call. Listing or displaying found files goes through them mostly in order, so this adds a repeated lookup cost per file. Lookups for files visited in sequence should be faster, with the same results.

Right now `FoundFiles::RunOf` runs `std::upper_bound` over `runs_` on each call and returns the run before the first whose `first` is greater than `i`. Callers such as the list source's `Folder`, `Name` and the new `Parts` accessor probably go through files in order. Consecutive calls then land in the same run or the next one, and a full binary search each time wastes work. I'll keep a thread_local hint holding the last `FoundFiles` instance and run index. If the hint belongs to this instance, I check run `last` and then `last + 1` with the same bounds test: `first <= i`, and either the run is the last one or `i` is below the next run's `first`. If neither matches, I fall back to `upper_bound` and store the result.

I use thread_local instead of a mutable member so that concurrent const readers don't race on shared state. The cost is that the hint is shared across instances, which is why it is keyed by `this`. A stale pointer to a destroyed object, or to a new one at the same address, can't give a wrong answer, because every candidate is re-checked against `runs_`. The loop stops at `runs_.size()`, so a stale `last` can't index out of bounds. Tests should check that results match the binary search for in-order, reverse and random access, and when lookups alternate between two `FoundFiles` objects.